When the login confirmation dialog refills on activation and the refill fails, for example because the connection is lost, the error dialog appears. Closing it reactivates the dialog, which fails again, and the error returns forever. The user should see the error once and stay out of a loop.

Today changeEvent calls FormActivate through ui::runGuarded every time an ActivationChange arrives and the window is active. When that refill throws, runGuarded probably shows an error dialog. Closing the dialog hands activation back to this window, so changeEvent runs again and the refill fails the same way. Nothing breaks the cycle. Another possibility is re-entry: activation could reach this window while the guarded call is still running.

I'll use two members. m_refilling skips any activation that arrives while a refill is in progress. m_refillFailed records whether runGuarded reported failure, and I'm assuming it returns false when it catches one. The next activation, the one caused by closing the error, clears the flag and returns without refilling, and any later activation refills as usual. This is simpler than a timer or a check of connection state. A test should show that a failing refill produces exactly one error and that the activation after it refills again.